Packages whose entry names contain a level like "~qzpnew.tmp", or any prefix of it, are refused today. So are packages that list the same file twice under different spellings or letter cases. Both are legitimate packages and should extract. Scratch files must still never land on an entry's path, and a repeated file should simply be written again over the earlier one.

Right now LevelFault returns kScratchName for any level that platform::IsScratchLevel matches, and the planner turns that into kReservedName. That refusal exists only because extraction keeps a single fixed scratch name next to the files it replaces. Duplicate file paths are refused for a related reason: there is no way to stage a second write to the same file. I would rather make the scratch name movable. The planner picks, from an ordered list of first letters, the first base that no level of any name could be a scratch name of. Because the choice depends only on the names, a run repeated after a power loss picks the same base and takes over any scratch files left behind. Only if every base is blocked does it refuse, and that package is contrived.

The kScratchName fault, its text and the include it needs go away from name checking. In this file the three cases that expected kScratchName are dropped. The old "~qzpnew.tm.x" case becomes a nested "~\~QZPnew.TMP", a plain accepted name that the plan routes around. The plan tests should pin down that duplicate files plan as an 'a' replacement whose earlierSize is the earlier entry's size. They should also check that a name equal to the scratch level still builds a plan.